The page-handling tests spread closely related checks over separate small tests. In particular, the check that limits are put in order and that a degenerate range is widened by one in each direction has its own test, with its own page and region setup. That setup largely repeats what the world-to-pixel mapping test already does. Other test files are being consolidated in the same way. The limits check should become part of the mapping test, and that test's name should say it covers limits given in order, so the suite stays smaller with no loss of coverage.

Today a separate test, LimitsAreOrderedAndDegenerateRangesWidened, calls page and region over the 80-by-25 area. It then calls limits with 5, 1, 2, 2 and expects getlimits to return 1, 5, 1, 3 with iset equal to kMark. The test WorldPointsMapOntoTheRegionWithYUp already sets up a page and a region through region1, and then checks how points map to pixels with tmp1. The two tests exercise the same page state, but not the same region or limits state. Keeping them apart costs a second fixture setup and a second block of setup calls that add nothing.

I will move the limits check to the end of the mapping test instead of the start. Calling limits with reversed and degenerate values changes the world window. If I put it first, every tmp1 expectation, such as (200, 175) and (-99, -450), would be checked against different limits and would no longer hold. Placed last, it runs after all the mapping assertions, so they keep their current meaning. A short comment will state what is being checked.

The limits call now runs after region1 over 101..201 by 50..300, not after region over the full page. I expect ordering and widening to depend only on the values passed, but that is worth confirming before I rely on it. I will rename the test to WorldPointsMapOntoTheRegionWithYUpFromLimitsInOrder so that a failure still points at limits. The new assertions pin down three things: x given as 5 then 1 comes back as 1 and 5, the equal y pair of 2 widens to 1 and 3, and iset is set to kMark.